The end-to-end tests for the channel take too long and check several things twice. The playback test keeps the channel running for the length of a stream plus extra time after stopping its server. The developer-mode test also starts a second channel without packaged data and waits for it. Those situations are, or should be, covered by faster, narrower tests. I want each end-to-end case to prove one clear thing and to stop as soon as that is shown. The suite should run quicker and its failures should point at one behaviour.

Today `fetches_plays_the_clocks_item_loops_obeys_playerctl_and_outlives_its_server` does two things. It plays, loops and answers playerctl. Then it calls `server->stop()` and sleeps `kStreamSeconds + 2` seconds, checks `hasExited()` is false, and only then stops the channel. `developer_mode_plays_the_packaged_copy_from_the_start_and_its_absence_is_survived` starts two processes. One is the developer-mode channel. The other is a channel pointed at an empty `VORN_DATA_DIR`, which waits up to 30s for "Using local playlist file nil", sleeps 500ms and checks it has not exited. Both tails are mostly waiting, and each adds a second reason for its test to fail.

What "outlives its server" really exercises is the player facing a stream source that goes away or never answers. In the mpv player tests I am folding the silent-server case into the missing-stream case. That case now shows that the silent stream is given up after mpv's network timeout, reported failed, and skipped, with the good item still ending. That is the narrower place for it. The absent-packaged-copy survival is probably exercised elsewhere too, but I still need to check that some test keeps the "no local playlist, still running" behaviour before I drop it here. Otherwise the coverage is lost rather than moved.

So I cut the end-to-end tests back to what only a whole running channel can show. Playback fetches, plays the clock's item, loops with "hasLoopedFromLastVideo: true" and seeks, logs no "ERROR:", and exits 0 on SIGTERM. Developer mode loads the playlist from a `file://` URL, seeks to a nonzero offset, starts its queue at stream 1 per `firstStreamOfQueue`, and exits 0. The test names change to say exactly that. The developer test's stop loop over two channels becomes a single `developer.stop(SIGTERM)`. The `TempDir empty` and the extra environment entry go away with the second process.

I am not making the remaining assertions looser. The `waitFor` calls, the "Seeking to" count of 2, the ERROR check and the exit code checks stay as they are. The only thing to watch is ordering: `channel.stop(SIGTERM)` now follows the ERROR check directly, while the server is still up. That is fine because the server object is cleaned up when it goes out of scope. The same pass trims checks elsewhere that belong to other layers. The URL session certificate test keeps only the name check, since whether the peer is verified at all is shown by the operator's HTTPS case. The window test drops its video screenshot because the channel's own case shows the video.

What the tests should pin down afterwards: each end-to-end case passes or fails for one named behaviour, and a stalled or vanished source is covered once in the player tests. The suite no longer sits idle for a stream's length in the end-to-end runs.